When a mesh is loaded, the scene should draw that mesh in place of the icosphere. The mesh needs the same frame setup the icosphere gets: polygon mode from renderMode, lighting from lightOn, a colour-and-depth clear and white colour. That way switching what is drawn changes nothing else about how a frame looks.

Today drawIcosphere does two jobs. It prepares the frame, setting the polygon mode that polygonModeFor picks from renderMode, lighting from lightOn, clearing colour and depth, setting white, and applying glPolygonMode to front and back. Then it walks icosahedronFaces and subdivides each face. The display path is about to call a mesh drawer instead of drawIcosphere whenever sceneMesh is set, and that drawer needs the same setup. I could copy the five lines into the mesh code, but then the two would drift apart the first time a render mode or the clear changes.

So I split the preamble out into beginSceneFrame, declare it in the icosphere header with a note that the mesh frame shares it, and have drawIcosphere call it first. The icosphere's behaviour stays exactly the same. The mesh frame code still needs to call beginSceneFrame itself. A test should check that both paths leave the same polygon mode, lighting state and colour for each renderMode and lightOn value.